Saving or exporting a test can quietly store something other than what the boxes show. A card value too large for its 16-bit field keeps the old value. A well name longer than 16 bytes, or holding characters the GBK record cannot hold, is cut or altered, and may then overwrite another well's record. The user should be told exactly what would differ before anything is written, and be able to cancel.

Today refresh_sgt_from_boxes returns nothing. It copies Text1(3), (4), (5) and (1), scaled, into the card's 16-bit fields, and when to_i16 rejects a product that field silently keeps its old value. The well name goes through a GBK field of 16 bytes without any report. So a name can be cut to a key another well already uses, and save_keyed's save_replace then overwrites that well's record. For a joint test, the UI only shows a warning after the records are built, and saving goes ahead anyway. I want one check that runs before writing and is phrased as a yes/no question.

I'll have the refresh return the captions of the boxes it skipped. I'll keep the boxes in one table, so the check and the refresh cannot drift apart. The name check compares a GBK round trip of the trimmed name, which flags characters turned into '?'. It compares the full GBK length against 16, which flags a cut name. It also reports how the name will read back. Only the Card kind has boxes to check. A joint test fills the unstored list from the build report, and there the skipped fields hold 0, so the question text must say that instead of "keeps the old value". Tests should cover overflowing loads, stroke and loss, a 40-character Chinese name, a padded ASCII name, and an emoji. They should check that the question is empty exactly when the check is ok, and that a skipped field keeps its old value.